The login-item tests carry their own helper for setting an environment variable and restoring it afterwards. The bus-probe tests now need the same behaviour. Keep a single shared copy of that helper in the test support code so both test files use it and cannot drift apart.

Right now the login-item test file defines a ScopedEnvironment class in its anonymous namespace. The constructor remembers any existing value of the variable through std::getenv and then calls setenv. The destructor puts the old value back, or calls unsetenv if there was none. The new bus-probe test sets DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR per case, so it needs exactly this helper. Copying the class into a second file would give two copies that can drift, so I move it to TestSupport/ScopedEnvironment.hpp in lumarest::testing.

In this file I include that header, bring the class in with a using-declaration, and delete the local class. The test bodies keep the same constructor shape (a name and a QString value), so they stay as they are. The header may be the only place that still needs <optional>, <string> and <cstdlib>, so this file's includes need a look afterwards. The shared header should keep the same restore-or-unset semantics.